A birth can only be entered with Beijing time, and the date/time has no way to carry a longitude or a zone when it is typed in one box. This applies to the lookup box and the naming wizard's birth time. A birth elsewhere therefore gets a wrong chart. People should be able to add a longitude and a UTC offset, in either order, after the date and time.

This header already declares parsers for the separate pieces: parseLongitude, parseUtcOffset, and parseBirthMoment for the date and time. Nothing combines them for a single typed line, though. Callers such as the lookup box, the naming wizard and the command line's new --born, --longitude and --utc-offset options need one entry point. That entry point has to take "2024-02-04 16:30 116.4 +08:00" and return a BirthMoment with the longitude and offset filled in. I will declare parseBirthLine here. I will also declare utcOffsetText, which writes an offset as "UTC+08:00". The CLI can then append its option values to the time and feed the whole line through the same parser. That is better than giving the command line a second path for filling in a BirthMoment.

The first two tokens go to parseBirthMoment. Up to two extras may follow. A token is a zone if it has a colon or starts with UTC or GMT, ignoring case; otherwise it is a longitude. When no zone is given, the time stays Beijing time. A test should check both orders of longitude and zone. It should also check that a fifth token, two zones, or two longitudes are rejected. A bad longitude or offset should give that parser's own message. Finally, utcOffsetText output for negative offsets such as -05:30 should read back through parseUtcOffset unchanged.